When the transpose layers refuse a bad argument, such as too many dims, the 2N store mode, an unsupported element size or an order that names an axis twice, the firmware's assertion report says only "none." in its info. The user learns which condition failed but not the value that failed it or what would have been accepted. Each refusal from nodechip_transpose and nodechip_transpose_fix8b should name the field, its value and the allowed range. For an order, that means the first bad entry. The test of these refusals should check the exact text.

Today nodechip_transpose checks its arguments with bare ASSERT_FS calls: dims <= 8, store_mode != FW_STORE_MODE_2N, transpose_order_valid(order, dims), and then type_len == 1 in 4N or type_len in {1, 2, 4} otherwise. With no message, the report's info line reads "none.", and the test in TransposeLayers.BadArgumentsFailTheirChecks pins that "none." for every case. nodechip_transpose_fix8b behaves the same for its dims, store-mode and order checks. Its two store-mode checks are ASSERT rather than ASSERT_FS, and they should probably stay that kind.

The cause is simply that no info is passed. For a scalar field the fix is to use a field-style assertion, ASSERT_FS_FIELD, with the field name, its value and the accepted range. That yields text like "dims = 9, must be 1..8" or "store_mode = 1, must be 0 (1N) or 2 (4N)". In 4N the type_len message has to mention the store mode, because there only 1 is allowed: "type_len = 4, must be 1 with store_mode 2 (4N)". The general case reads "type_len = 8, must be 1, 2 or 4". The fix8b in_store_mode and out_store_mode checks need the same wording, and I need to confirm that a field form exists for plain ASSERT too. The extent check in transpose_fits gets the same "shape[%d] = %d, must be at least 0" shape while I'm there.

The order check is harder, because transpose_order_valid only returns 0 or 1. I could rewrite it to report the bad index, but it is a plain predicate that other code may call. Instead I'll add a sibling, transpose_order_text. It walks the order the same way and writes into a caller-supplied buffer. It reports the dims when they fall outside 1..TRANSPOSE_MAX_DIMS. Otherwise it reports the first entry that is out of range or repeats an axis, as "order[i] = v, must be an axis 0..dims-1 not named before it". The caller passes it through "%s" into ASSERT_FS. This keeps the predicate unchanged, avoids allocation, and makes the function compute the text only when the check fails, if the macro formats lazily. That needs a look. The buffer is 80 chars in the layer, which is enough for these messages. snprintf truncates anyway. This needs stdio.h in the source.

There are edge cases. The dims check comes before the order check in nodechip_transpose, so the order text's dims branch is mostly a fallback. The "order valid" string only appears if the helper is called on a good order. The repeat test uses a seen bitmask, so for order {0, 2, 2} it reports index 2, not index 1. That matches the test's "order[2] = 2, must be an axis 0..2 not named before it". The mask shift is safe because order[i] is bounds-checked first.

Beyond the layer, the test table needs an info field per case carrying the exact expected text, passed to stopped_on in place of "none.". The cases are dims = 9, store_mode = 1, type_len = 4 under 4N, type_len = 8, and the twice-named order, along with the fix8b dims and store-mode variants. The test should also keep asserting that no GDMA command was issued. Refusals must still happen before any work.

The test must pin down the whole info string for each refusal. That includes the value, the field name and the accepted range, and for the order the index of the first offending entry. Format drift then shows up as a failure rather than a silent change in the diagnostics users rely on.